The comments in TForm1's class declaration about the settings editors are vague. They say the generic editor code and the named handlers are "the pages' own" but never say where. Readers of the header should be pointed to the exact place where those handlers and the generic code live.

Right now the section comment above ConnectSettingsEditors says only that "the generic code and the named handlers are the pages' own." The Starter Configuration / External Modules comment says the named handlers are one-liners into the generic editor code. Neither comment tells a reader where to look. With the settings editors in page classes, someone reading TForm1 has to go hunting. The fix is comment-only. I'll name main/pages/SettingsPage.h in the settings-editor heading. For the starter pages, I'll say the handlers are declared alongside the page's controls.

I'd rather name the path than repeat the handler declarations here. A second list in TForm1 would drift out of sync with the pages. The path itself still needs checking against the project before I write it into the comment. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling.